The command-line compiler currently ends with exit code 0 whenever it falls back to the usage text. That includes a project path that names no file, names a folder, or is empty. A build script that misspells its project therefore carries on as if the compile had worked. Only a call with no arguments at all should end with 0. Any project path that compiles nothing should still show the usage and wait for Enter, then end with 1.

Separately, when the user's folders cannot be determined, the compiler should say so and end with 1. This happens for example when it is started with HOME "/" under a user id the system does not know, as inside a container. It must leave nothing behind in the folder it was started from.

Today's test treats every usage case the same. It expects exit code 0 for no arguments, a missing project file, a folder, and "/debug" followed by the sample project. That tells me the compiler returns 0 whenever it prints the usage, whatever the reason. The fix I want splits those cases. An empty argument list is a request for help and stays at 0. Anything that looked like a project but compiled nothing goes to 1. I am adding more inputs to that list: a bare relative name like "typo.kvo" and an empty string, which is what a batch file passes when a variable is unset. The "/debug" case with the sample now expects 1 as well. Probably "/debug" itself is taken as the project path, names no file, and the sample path after it is never reached. I need to check how the argument parsing handles that before changing the exit code path.

The rest of the usage output must not change. The banner is the first six lines, " Usage:" comes next, and the same minimum line count applies. I am turning the case list into pairs of arguments and expected exit code and keeping those assertions untouched. Only the exit code moves.

The wait for Enter is a separate behaviour that a failing case must not lose. Someone who double-clicks or mistypes should still be able to read the text. So the Enter test now loops over both no arguments (0) and "typo.kvo" (1). Each run has to stay alive for 1500 ms, finish after a newline, and give the expected code.

The second need is harder. When HOME is "/" and the user id has no entry in the user database, the user folders cannot be found. Probably the compiler today falls back to relative or root-based paths and writes configuration, samples or temporary archives into the current folder. If that folder is the app folder, those files could even end up packed. The right answer is to stop with exit code 1 and a clear message on stderr, "The user's documents folder cannot be determined". I will not invent a fallback location. The related work elsewhere treats a root home as no home, and the compiler also keeps its own Temp and Config folders out of the archive. The CLI should surface that refusal rather than hide it.

Testing this needs root. I pick the first uid from 54321 upward that getpwuid does not know and run the compiler under it through setpriv with --reuid, --regid and --clear-groups. I give the sample copy a+rwX, and set each ancestor up to the test root to 0711 so the stranger can reach it. The environment is cleared except for PATH, HOME "/" and TMPDIR pointing at the work folder. The working directory is the app folder and the project is given as "../HelloLumetra.kvo". Closing stdin keeps the Enter prompt from stalling the run, and the timeout is generous at 180000 ms. Without root the test skips.

The test should pin down three things: exit code 1, the message on stderr, and unchanged listings, including hidden entries, of both the work folder and its app folder. The unchanged listings are what prove nothing was written where the compiler started. Printing stdout and stderr on failure will make any regression readable.